Print jobs can only take pages drawn on one painter, one page after another, or page rasters, so a multi-page print job draws every page serially. Jobs should be able to take vector pages drawn on several threads at once and then add them in order. This would let large jobs render faster.

Today PrintJobOutput offers two ways in. One is addPage for rasters. The other is beginVectorPages followed by nextVectorPage, which hands out a single QPainter that every page is drawn on in turn. That painter belongs to one writer, so page drawing cannot be split across threads. The PDF document writer underneath is moving away from QPdfWriter to its own PDF writer, which has a page recorder. Each thread can hold a recorder of its own, draw a page into a PdfPage, and let the document write the pages in order. I want the job interface to expose that.

I am adding two virtuals to the base class. One hands out a recorder; it is null by default, meaning the job takes rasters only. The other adds a recorded page and defaults to false, as addPage does. CupsPrintJob and PdfPrintJob then override both. CUPS returns null for a queue that gets raster, the same way beginVectorPages does. The alternative would be to make the single vector painter thread-safe, but recorders avoid shared state. A job takes pages from one source only: recorders, vector pages or rasters. Tests should pin that pages recorded on different threads come out in the order they are added. They should also pin that a raster queue gives no recorder, and that a failed write makes addRecordedPage return false.